The trace index can only work on a finished file. When a live capture is being recorded to a session file, the capture window cannot show frames while they arrive. It would have to wait until recording stops and then index the whole file. We want the index to follow a file that is still growing. At every moment it should hold exactly the frames of the complete lines or records written so far, no more and no fewer. When following stops, the result must match a whole-file read. This has to work for candump, the capture format and BLF, with filtering keeping up as frames arrive.

Today TraceIndex::build opens the input and scans it once. A plain file is scanned directly, and a compressed one is unpacked to a scratch copy and scanned. When the scan ends, the index marks itself complete and sets m_bytesIndexed to m_fileSize, the size known when it was opened. If the build reaches end of file, that is treated as the end of the trace. For a file still being written, this means the index either stops early or reads a half-written line or record as if it were whole.

The index header already says one thread builds while others read frameCount(), key() and read(), so a growing index fits the existing contract. The missing piece is the build's reaction at end of file. Instead of finishing, it should wait for more bytes. I'll route the scan's reads through one helper that retries after a short wait on a condition variable. The writer wakes it through notifyGrown(), and a poll interval catches growth that nobody announces. stopFollowing() and cancel() wake it too, so a build waiting at the end stops at once. The "is this the last pass" check is taken before each fread, so bytes written before following ended are still read. Polling file size from a separate thread would be the obvious alternative, but keeping the wait inside the read loop lets every format's parser reuse it unchanged.

The harder part is whole units. A candump line with no newline yet, a capture record whose payload is cut off, or a BLF object or container whose header or body is partial must not be taken early. Those scanners already handle a unit that straddles a block boundary. If the read helper fills a block or blocks until more arrives, they keep their current logic. A compressed file cannot be followed, so build turns following off before unpacking it. When following ends, the data size becomes the larger of the recorded size and the bytes scanned, so m_bytesIndexed reflects what was actually read. A last line with no terminator should then be parsed the way a whole read parses it.

Filtering has to keep up as well. A following window refilters every tick, and a full refilter each time costs more as the file grows. I'll add filterOn(filter, frames, selection), which extends an existing FrameSelection with only the new frames. Its rows must come out identical to a single filter() over the finished file.

The tests need to cover each of these. The parameterised suite gains TraceFormat::Capture, and the long-line test skips it along with BLF because neither is a text format. A new follow test writes a reference file and computes where each unit ends: newlines for candump, record heads plus payload for capture, and top-level objects for BLF, counted with readBlf. It then appends the bytes in pieces of varied sizes so the cut points land inside lines, records, headers and containers. After each append it checks that frameCount() equals the frames of the whole units so far, that the index is not yet complete, that spot reads match the full read, and that the growing selection covers every frame so far. After stopFollowing() the index must be complete with no error, hold all frames, answer frameAtOrAfter correctly, and give a selection equal to a whole-file filter() in count, selected(), rowOfFrame() and frameOfRow().

One edge test covers the unterminated last line. A candump file ends mid-line, the index holds one frame until the rest arrives, and stopping yields both frames with the correct id. A second index waits at the end of the file and is cancelled; the build must return and report complete. The waits in the tests poll against a deadline rather than sleeping a fixed time, so they do not become flaky.